While a batch runs, the status line under the file list just repeats ffmpeg's raw progress line (frame, fps, size, bitrate), which means little to users. When the batch ends, the line is blanked or left holding that raw text. It should instead say which file is being converted, out of how many, and how far along it is. At the end it should give a short summary: how many files were converted, how many are still waiting, and which outputs had to be written under another name because the wanted name was taken. Each renamed row should say so too. Quitting mid-batch should ask first instead of silently stopping.

Today the progress handler copies the latest ffmpeg progress line straight into JvEditCmdMsg. The tests pin exactly that: they wait for the window's status text to equal LastProgress or FirstProgress byte for byte. They expect an empty line after a clean finish, and the raw last line still showing after a stop. The row tool tip holds only the row's status, such as "Paused", "Stopped at 75%." or the converter's error tail. The helper reads it straight from topLevelItem(row)->toolTip(0). Closing the window or choosing Quit during a batch sends "q" to the converter without asking.

I am rewording the status line to "File N of M: name, P %". Any extra detail such as speed or time left may follow, so tests should check how the line starts, not its full text. At the end the line becomes a summary like "1 file converted", "1 file converted; 2 files still waiting" or "2 files converted; written as a (2).mp4". The same text goes into the tray notice. That is the piece users lose today: an output silently renamed to "a (2).mp4" because "a.mp4" already existed. The renamed row also gets "Output: a (2).mp4, as a.mp4 was taken" in its tool tip, while rows that kept their name stay empty.

I also want each row's tool tip to open with the source's full path, so a truncated name in the list can be identified. That breaks every test that compares the whole tool tip. Rather than teach each test to skip a line, the local ToolTip helper becomes a thin wrapper over a shared RowStatus that returns the tip after its first line. Direct toolTip calls elsewhere switch to it as well, including the per-column checks in the speed test. I considered a separate widget for the path, but the tool tip is where users already hover for row detail.

Quitting mid-batch now asks "Stop the conversion and quit", "Keep converting" or "Cancel". Every test that closes the window or triggers Quit1 during a batch must queue an answer through DialogSeam::AnswerNext(StopAndQuitAnswer) first. Otherwise the dialog blocks or the quit is refused. Without a tray icon showing, "Keep converting" cannot hide the window, so it probably has to behave like Cancel; the guard tests cover each quit route against each answer. Pausing now also marks the row with the Pause image and shows "Paused: file 1 of 2", and resuming puts back the Converting mark and the file-count line.

Some edge cases need checking in the parsing table. A cut-short line, a line with a leading blank, and unrelated ffmpeg output must leave the status empty, not show "File 1 of 1 … 0 %". So that case compares with an empty string exactly, and the other cases use a prefix check with the actual text as the failure message. A zero playing time still shows the file line with 0 %. A time past the end shows 101 %, and an unreadable time keeps the last good percentage. The power-off hand-off records the status line at the moment it is asked, which should now start with "File 2 of 2: b.avi, 75 %".

The tests should pin down several things: the file-count wording during the run, the summary after a clean run, after a stop and after a power-off, and an unchanged empty tool tip for a successfully converted row. A new case should seed "a.mp4" in the output folder before converting two rows. It then checks the renamed row's tool tip, the single notice body, and that the status line matches that notice.